Refreshing the counterparty list ("更新单位列表") in the contract maintenance window is slow with large data. After the counterparties load there is no current row, so every open contract is listed next. At about 100,000 rows each of these two reads takes a good part of the wait, and they run one after the other. I want the refresh to take noticeably less time and to show the same lists as today. A failed read should still show its error once. If the counterparty read fails, both lists stay as they were. If the contract read fails, the counterparties are still listed.

Today RefreshCompanyGrid composes the counterparty SQL, runs it through RunGridQuery, and loads the rows with the grid view left empty. Because no row is current, grd_ht_company_OnDataScroll then fires with an empty rid. It clears the contract grid's conditions, sets CurrentCompanyRid to 0, applies the open-rows FixedWhere, and calls RefreshGrid, which runs a second RunGridQuery for every open contract. The two reads are serial, and at 100,000 rows each one is costly. The contract read does not depend on the counterparty rows at all, because its SQL comes only from the grid's conditions. So the two can overlap.

I will run the counterparty read on a worker thread with std::async and, at the same time, read the contracts on the GUI thread. RunGridQuery cannot go on the worker because it goes through the facade and can put up an error box. Instead I use the generic sm_sql_query directly. It opens a connection that belongs to the calling thread, so the worker gets its own. A small readRows helper returns the rows on success. On any failure, including an exception from a connection that does not open, it returns an empty QVariant. The caller then falls back to RunGridQuery, which reads the text again and shows the error as before. Errors therefore appear exactly once and from the GUI thread.

The contract rows must reach RefreshGrid without changing how it is reached, which is still through the data-scroll path after LoadRecordset. I keep them in an optional readAhead_ member holding the SQL text and the rows. RefreshGrid takes them once through takeReadAhead and uses them only when the text it composes equals the stored one and the rows are not empty. Otherwise it queries as usual. Matching on the SQL text guards against the scroll handler composing something different from what I guessed. To get the same text up front, I factor the condition setup into setBuyerConditions. RefreshCompanyGrid calls it with an empty rid before composing the contract SQL, and the scroll handler calls it with the current rid. CurrentCompanyRid becomes rid.toInt(), which still yields 0 for an empty rid.

A read-ahead that is never consumed must not linger and be served to a later refresh. I put a small scope guard in RefreshCompanyGrid that resets readAhead_ on every exit. That covers the early return when the counterparty read fails and the case where loading the grid never reaches RefreshGrid. takeReadAhead also resets it on use.

One edge I want to check: when the counterparty read fails, the contract rows read ahead are simply dropped, and the contract grid's rows stay untouched. When only the contract read fails, readRows hands back empty rows and RefreshGrid falls back to RunGridQuery. That fallback shows the error while the fresh counterparties are still loaded.

A test should pin these behaviours down. After adding a counterparty and a contract, clicking the refresh button lists all counterparties, including the new one, and every open contract. The view is empty, CurrentCompanyRid is 0, and no message appears. Then it should break the contracts' read, for example by dropping a table the contract query joins. One message should appear, the counterparty list should refresh, and the contract list should keep its previous rows. Finally it should rename the counterparty table. One more message should appear and both lists should stay as they were.